The yearly simulation summary still talks to the clinic database through the old monolithic data-access class and its cryptic vocabulary. It calls IFMakeRHList and IFMakeKJListOfMonths, uses TReceHeader and TKnjInf records, and formats with SetComma and IFGetHzk3. Its own entry point is the uppercase DataSet. The rest of the receipts code is moving to the per-area clinic stores and plain descriptive names. This summary, its companion simulation list and their tests should follow, so the module reads consistently. The displayed texts, totals and month handling must stay exactly as they are.

SimulationYear currently holds a TFBDataAccess reference. It reaches into it in two places. importedMonths calls IFMakeRHList with an empty key, takes every header record and collects each distinct SRYNGT that passes isMonth. DataSet calls IFMakeRHList again and buckets the headers whose month lies between first and last. It then fetches the target receipts for the range with IFMakeKJListOfMonths and moves each into a hash keyed by SRYNGT, so each month's SimulationList computes its figures the way its own screen does. The text builders, rowCells and patientsText, format numbers with SetComma and the month label with IFGetHzk3.

Nothing here is wrong in behaviour. The problem is the coupling and the naming. The data access is being split into focused stores, reachable from a ClinicStores object with a receipts member. The record types are getting descriptive names: ReceiptMonthRecord(s) for the month headers and TargetReceiptRecord(s) for the receipts. I'll swap the include, the constructor's parameter type, the container types and the two query calls to receipts.listMonths and receipts.listReceiptsOfMonths. The arguments stay the same: an empty QString for all headers, and first and last for the receipts.

I could keep a thin TFBDataAccess facade around and only rename the types. But the companion SimulationList already takes the clinic and declares replacementOf, replacementCells and SimulationRow in terms of the receipt record. It only makes sense if both classes move together onto ClinicStores, so I'll change the forward declaration and those signatures there too. The same goes for sortSimulationReceipts and its lambdas.

DataSet becomes loadData, as does the list's own method, which the test calls as list.DataSet. The formatting helpers become groupDigits and formatEraShortOrMonth. I need to confirm those exist in TextHelpers/DateHelpers and behave identically. The comma grouping in particular must match, because the tests compare strings built with the helper. While I'm in patientsText I'll rename minMonths to minimumMonths. The output string keeps the same pieces in the same order: the distinct-patient count, the spacing, the minimum months and the count of patients in at least that many months.

The edge cases to watch are the ones the code already handles, and I'm not changing them. Headers whose SRYNGT fails isMonth are skipped in importedMonths. The range filter uses inclusive >= and <= comparisons. Receipts are moved, not copied, into the per-month buckets, which is still fine because `all` is a local inside its own scope. rowCells still blanks every cell except the month label for a month that was never imported, and labels the totals row 合計. Callers elsewhere that construct SimulationYear with a TFBDataAccess, or call DataSet, will probably need updating; I'll search for them.

For tests, the existing SimulationYearTest already pins down the key property: each month's summary equals that month's own list totals across filters and the add-on flag. I'll update its helpers to build TargetReceiptRecord and ReceiptMonthRecord, and switch it to loadData and groupDigits. If it stays green with unchanged expected strings, that shows the rename preserved every displayed figure. A check that importedMonths still deduplicates months from multiple payer headers would be worth keeping too.